On the console screen, the first time a servo's deviation slider or text field is moved, the app asks the user whether to read the deviations the servos already hold. Today that question pops up while the slider is still being pressed or the assistive action is still being handled. The prompt then sits inside the input event, which can leave the slider stuck mid-drag or the input in an odd state. The question should appear only after the press that triggered it has finished, and later moves should still reach the logic in order.

Right now `KvConsoleScreen::sliderTextFieldView` forwards straight to `logicObject->sliderTextFieldView(row->servoId(), value, type)`. That call runs synchronously, inside whatever event delivered the slider or text-field change. On the logic side, `adjustDeviation` treats the first move as special: it clears `firstAdjustment` and may go on to `buttonClick(kTagReadDeviation)`, which asks the user a question. So a modal prompt opens while the slider's mouse press, or the assistive call that moved it, is still on the stack. Nested event loops under a press are where grabs get stuck and state goes odd.

The same pattern shows up elsewhere. `KvCommandControls` sends button clicks and switch toggles through `KvTools::afterInput`, and `KvTopBlackView` splits `clickTab` so that `pressTab` runs afterwards. I want the console screen's slider path to follow that helper too, rather than invent its own `QTimer::singleShot` or queued connection. Using one helper keeps "run this after the current input is done" defined in one place.

The closure must not hold on to `row`. By the time it runs, the table may have reloaded and the `KvSliderTextFieldView` may be gone. So I read `row->servoId()` right away and capture the id, `value` and `type` by value. I also take the raw `KvConsoleLogic *` from `logicObject.get()` and pass it as the context object for `afterInput`. That way the deferred call probably gets dropped if the logic object is destroyed first. I still need to check that the helper really ties the call's lifetime to that context. Capturing `this` and going through `logicObject` later would tie the call to the screen instead, which is the wrong owner.

There are edge cases. The value sent is the one from the moment of input, not whatever the slider shows later. Several quick moves should queue several calls in order, and I expect the helper to keep that order. The first move still clears `firstAdjustment` only when the deferred call runs, so two moves queued before it runs both go through `adjustDeviation`. The first takes the prompt path. The second is treated as a normal move, unless a download is running, in which case the logic's `hid.download` check applies. The logic changes alongside this make a move that is not sent put the row back to the held deviation through `view().showDeviation`. That matters more now that the slider visibly moves before the logic has answered.

I also include `Base/KvAfterInput.h`. While in this file I let the formatter expand the one-line accessors and forwarding methods, such as `boxGroup`, `reloadTable` and `showDownloadBusy`, into braced bodies and rewrap `addListEditPanel`. Those edits are pure layout and change no behaviour. The other `KvConsoleView` overrides stay as they are.

For tests, the key point is timing. Driving a slider row must not call the logic's `sliderTextFieldView` synchronously, and after the event loop processes pending work it must be called exactly once with the same servo id, value and type. Destroying the row before the loop runs must not crash and must still deliver the captured values. Destroying the logic object first must mean no call. The first adjustment should still end up offering the read-deviation step once, with the row showing the held deviation rather than the dragged value.